While dragging in the object editor, moving the mouse fast makes the dragged object trail further and further behind the pointer. Steps get computed for positions that newer ones already replace. The drag should always act on the latest queued position, up to the button release, so it keeps up with the mouse.

Today TGOEdit::DrainMovement loops on MouseMovedSince(5) and clears the moved flag on each pass. That flag only reports the last move. When two moves arrive at the same position, the loop stops even though more movement is still waiting in the queue behind them. The drag then takes one step per stale position. When a step is slow, every later step starts further behind the pointer. I want the drain to keep taking queued mouse events while the left button is down, asking MouseQueue whether an event is waiting. I call MouseMovedSince(1) so that each event is handed over.

The button condition matters as an edge case. It stops the drain once the release has been handed over, instead of draining past it. The other changes look related: the queue watches from control construction so the first press is seen, and paints wait behind mouse events. Still, whether MouseEventWaiting counts only mouse events, and not paints or scripted steps, needs a look. A test should queue several moves during a drag, including repeats at one position, and check that the drag ends at the last position and still sees the release.